Code outside the shared library cannot fully use csp_TcpSocket polymorphically. Its vtable and type information are probably not visible, so dynamic_cast and virtual destruction across the library boundary can fail. The class itself should be visible, while the exported member set stays as it is now.

Today csp_TcpSocket carries no visibility attribute of its own. Only selected members such as listen, acceptConnection and setKeepAlives are marked IPM_EXPORT. If the library builds with hidden visibility by default, which seems likely, the class's vtable and typeinfo stay internal. The base classes csp_ConnectableSocket and csp_Socket declare virtual members, for example the overriding destructor. So a client that casts, catches or deletes through a base pointer needs those symbols. Exporting members one by one cannot supply them, so the class declaration itself gets IPM_EXPORT.

Once the class is exported, every member becomes visible by default. The members that were never part of the public surface, the no-argument reset() and getKeepAlives(), therefore get IPM_HIDDEN to keep the exported set unchanged. csp_Socket and csp_ConnectableSocket need the same treatment, because an exported class with a non-exported base draws warnings on some compilers. The three-argument reset reached through the using declaration is hidden there as well. The middle of the header, which I still need to check, may hold constructors that need the same annotation. A test should check that the csp_TcpSocket typeinfo and vtable are exported and that the two hidden members are not. It should also check that a client can dynamic_cast from csp_Socket* to csp_TcpSocket*.